Saving the company data form overwrites other people's work. If another workstation edits the company row or the precision periods while the form is open, saving throws those edits away. Every period is deleted and the form's copy is written back in its place. Saving should write nothing if the periods in the database no longer match what the form loaded. The user should then see the company row and the periods as they stand now, with their own edits still applied, so the next save stores both sets of changes. A save that fails for any other reason should still keep what the user typed.

Today SaveCompanyData copies every field value of the CEG row, opens a transaction and posts the row. It then runs DELETE FROM PONTOSOK and inserts the form's periods. On any failure it cancels an edit still open, closes and reopens the table, puts the row back into edit and writes every copied value over it. Nothing checks what the periods looked like when the form loaded them. The delete-and-reinsert therefore replaces whatever another workstation wrote. Restoring every field on failure also brings back the old values of fields the user never touched, over the other writer's values.

To notice a change, the function needs to know what the form read. So SaveCompanyData will take the periods as loaded next to the ones to write, and callers get a plain loader for the first list. Inside the transaction I read the periods again with FOR UPDATE, which locks the rows read until the work ends, and compare. Comparing rows one by one in order is too strict. Empty placeholder rows from the grid should not count, order should not matter, and padded codes should compare equal. So both lists drop empty periods, are sorted by From, To and Code, and are compared with trimmed codes.

If the lists differ, the current periods go back through an optional out-parameter and the company row is read again. ReadRowAgain probably keeps the user's typed values over the freshly stored row; the table code needs a look to confirm. Then ERowChanged is thrown, so the form can treat this the same way as a row changed elsewhere. The function writes nothing at all in this case, not even the company row. The row check lives in the table layer now. That layer probably raises the same exception on Post, but that needs a look.

The form also needs a way to show periods that respect both sides. The merge I have in mind starts from the periods as they are now. It drops a current period when its start date was in the read list but is missing from the typed list, because that means the user deleted it. Then every typed period that differs from all read periods is a user edit. It replaces any current period with the same From and is added to the result. The result is sorted. Matching on From treats the start date as the row's identity. A period whose From the user changed counts as a removal plus a new row, which seems right.

Failure handling changes as well. Instead of copying raw field values, I take the table's edit state before posting. If the post went through and the state is dsBrowse but a later statement failed, ResumeEdit puts the row back into edit from that state. When the post itself failed, the row presumably stays in edit, so nothing needs doing. The per-field reopen-and-overwrite goes away, and the acquisition code's similar helpers go as well.

Tests should pin several things down. A blocked insert still rolls back both tables and leaves the row in edit with the typed name. When another connection changes ADOSZAM and a period code, the save throws ERowChanged and both tables' checksums stay the same. The row then shows the typed CEGNEV together with the other workstation's ADOSZAM, and the merge keeps the user's code alongside the other's. A second save, passing the current periods as the read list, stores both sets of changes. Table-driven cases for the merge cover an untouched form, rows removed here, and rows changed there.